Once a reconstruction is made, trying a different denoising rule is slow. Reconstruct clears the undo history and disables Apply to All Levels, so the user has to decompose again and reapply from scratch. Each attempt also adds another Apply step to the history. What I want is this: after a Reconstruct, picking another rule and pressing Apply goes straight back to the thresholded decomposition and replaces the previous Apply. Reconstruct then gives the new result. Undo should lead back to the plain decomposition. If Apply is refused, nothing should be lost, and the view list and title should match whatever Undo restores.

Right now ApplyAllLevelsClick reads the panel's options and, if Automatic picked a different wavelet, undoes everything and decomposes again. It then calls ApplyToAllLevels. After a Reconstruct there is no decomposition to apply to, and the history has been forgotten. The session is being changed so that a Reconstruct becomes an undoable step. ReconstructUndoable reports when the last step is a Reconstruct, and AppliedToAllLast reports when it is an Apply to All Levels. My job is to have the window use these so that a new rule is one step, not a growing stack.

In the click handler, I first undo a Reconstruct if ReconstructUndoable says one is on top. That puts the decomposition back, so I call ShowViewedItem and denoisePanel_->Refresh before reading the options, because the panel has to show the rows the session now holds. Next, if AppliedToAllLast holds, I undo that Apply as well, so the new one replaces it. Then Undo leads to what that Apply started from. I count these undos. If anything inside the try throws, for example soft shrinkage refusing a negative threshold, I redo that many steps and rethrow. That way a refused Apply leaves the state as it was. I considered folding the replacement into the session. But the panel refresh after undoing Reconstruct is UI work, and keeping it here uses the session's existing Undo and Redo without a new compound operation.

The Automatic branch still undoes everything and decomposes again when the wavelet differs. That runs after my undos, which is fine, because it only reaches further back. The CB1 selection and the title update that currently sit inline after the replay command move into ShowViewedItem. I also call it after Undo, because undoing a Reconstruct restores the viewed level, and the list and title have to follow it. The guard on Levels and ViewedLevel both being at least 1 stays.

Tests should check three things. First, Apply stays enabled after Reconstruct. Second, cycling rules with Apply then Reconstruct gives exactly the batch Denoise signal each time. Third, two undos afterwards return the decomposed buffer, with Undo disabled. The undo test should check that Undo and Redo are named "Reconstruct", that CB1's index is restored, and that a new decomposition still clears the history. The soak model needs to mirror the undo of Reconstruct and the replaced Apply, including the redo when soft shrinkage refuses.